When a receivable document is stored as several AR_TRANS rows (one per line), the receivables search copies it once using only the first row's values. Its tax and gross amount come out wrong. The copied document should carry the full tax and gross amount across all its lines, with its header values intact.

Right now SearchReceivables deletes the kind's rows and copies documents one at a time from the receivables database. A multi-row document is copied once with whatever the first AR_TRANS row holds. Header fields such as net total and balance are repeated on every row, so taking them from any row is fine. Tax and gross amount are per line, though, so a document with several lines is understated. I want to keep the header values as the rows hold them and sum tax and gross over the document's lines. Deduplicating on a different row, or summing every column, would be wrong: it would either miss lines or multiply the header totals by the line count.

To sum, I have to see all of a document's rows before writing it. So I'll read everything first and only then write. That changes error behaviour: a read failure now raises before any row is copied. A write failure still raises to the caller and leaves the already-copied rows in place, shown as today. The header comment needs updating to say this. Tests should check a two-line document whose per-line tax differs. It must come out as one row, with tax and gross summed and net and balance unchanged. A single-line document should be unaffected. A read error should leave the kind empty.